When a server is restarted, what comes back up should be exactly the process that was running: the same program with the same arguments, each one whole. An argument holding spaces, such as "--name=My App", must not be split apart. One that looks like shell code, such as "$(touch …)", must be passed on as plain text and never run. Today the end-to-end tests do not pin this down. A restart could quietly change what a project runs, or run part of an argument as a command, and no test would fail.

The end-to-end suite already covers detecting and remembering a real server, controlling a project the app started itself, and showing the output of a failing dev script. Nothing there covers a server the user started by hand with unusual arguments. Restarting such a server means rebuilding its command line from what was observed of the running process. If that goes through a shell string, or through splitting on spaces, the arguments reach the new process changed, and shell syntax inside them could be run. I can't tell from this test file alone how restartServer rebuilds the command line. The launch-command tests gaining shellCommandLine cases suggests quoting is being handled elsewhere, so that code probably still needs a look alongside this test.

I want the test to run the restart end to end against a real node process, not a mock. I'll make a project whose dev script is "node server.js" and start node directly through QProcess with a hand-picked argument list. That list is the full path from QStandardPaths::findExecutable, server.js, an argument that would touch a marker file if a shell ever evaluated it, and "--name=My App" with its space. I track the child with ChildGuard so it is cleaned up, and I wait until it prints a line, meaning it is listening. Then I let a fresh store refresh, find the server in the folder, and await restartServer.

After the restart, the store's refresh state should be idle and the old node should have exited. A server must still be listed in that folder with a different pid. I'll add a small argumentsOf helper that reads /proc/<pid>/cmdline, splits it on NUL and drops the trailing empty entry. Comparing its result with the original list checks every argument whole, spaces included, in a way that reading a joined command string never could. Finally the marker file must not exist, which shows that no part of any argument ran as shell code.

Node's full path matters. Comparing argv exactly means the restarted process must get the same absolute node path, not a bare "node". The new server also needs trackServer so it doesn't outlive the test. The test relies on /proc, so it is Linux-specific, which fits the helpers already in this file.